Setting the desktop background runs the desktop's own tools, such as gsettings, and waits for each to finish with no limit. If one of those tools hangs, the game freezes along with it. A hung tool should instead be ended after a few seconds, together with any processes it started, and count as a failure, so the player sees the usual "unable to change desktop background" message. The whole wallpaper step must stay bounded in time so the game never stalls.

Today runCommand spawns the program with posix_spawnp, with stdin from /dev/null, stdout into a pipe and stderr discarded. It then loops on a blocking read until the pipe closes and waits for the child. Nothing bounds either step. A tool that never exits freezes the caller. So does a tool that exits but leaves a child holding the pipe's write end open. systemDesktop's callbacks use runCommand, so a hung gsettings blocks tWallpaper::Set.

I'll give runCommand a required time limit and have CommandResult report timedOut. The program gets spawned as the leader of a new process group, so the whole group can be killed, not just the direct child. That is what the "sleep 30 & wait" case needs. Reading becomes a poll loop with short timeouts against a deadline, and the child is reaped with WNOHANG along the way. If the child has ended but a leftover process still holds the output, I stop reading shortly after and keep the child's own status rather than calling it a timeout. A zero or negative limit starts nothing and reports a timeout.

systemDesktop takes the limit as a parameter, defaulting to a 3000 ms constant, and all the tools of one Set share it. That way tests can pass a shorter limit. I'll update the header comments. Tests should check that the limit is respected in each case: a plain sleep, a hung shell with a child, and an exited shell with a lingering child. Each case should check status and timedOut, and the no-time-left case should be covered too. An end-to-end test should put a fake hanging gsettings on PATH and expect the error message quickly.